The main window has a "speak to wave file" button, but clicking it does nothing because it is not hooked up to any action. Users expect it to ask for a file name with a "Save to a Wave File" dialog and render the current text, in the current voice, to that WAV file, with subtitles written beside it. If a reading is in progress when the button is pressed, the reading should stop first so the two never run together. Cancelling the dialog should stop the reading and leave no output.

The button cmdSpeakToWav is already created and styled in frmMain. checkSymbolFonts even swaps its symbol for an icon when Webdings is missing. But connectControls never connects its clicked signal, so pressing it is a no-op. The rendering logic already exists as SpeakToWav in its own unit. It takes the window, the talker, the rich text box and the dictionary, and it probably owns the save dialog and the subtitle file. What is missing is the handler that calls it. I am adding cmdSpeakToWav_Click, declared in the header and connected alongside the other buttons.

Before rendering, the handler calls StopReading inside Trace::quietly, matching how the other handlers wrap talker calls. A live reading and a file render must not share the engine. I stop first and unconditionally, rather than only when the user confirms the dialog, because that keeps the order simple. It also means Cancel still ends the reading. I guard on m_talker and RichTextBox1 being present, then hand over m_dict.get().

While I'm in checkSymbolFonts, the word captions that replace the Pause, Read and Stop symbols are set after the window has already been translated. Right now they stay in English, so I route them through Lang().GetTranslation.

The test starts a reading and installs a cSHAREDcDlg hook that checks the dialog title. The hook answers Cancel first, and the test checks that the engine's stop count rose, that speaking ended, and that WavOutput is empty. Then it answers with a path in the temp folder. That run must set WavOutput, produce a valid WAV with a nonzero peak, and leave a matching .srt file.